On a 68HC11A1 the CONFIG register is an EEPROM byte. Clearing one of its bits to 0 can simply be programmed. Setting a bit back to 1 needs an erase, and on this part that erases the whole EEPROM. The configuration dialog should warn about this and ask before going ahead. It should still apply the requested value when the user agrees, so no one loses EEPROM contents without knowing.

In single-chip mode on an A1, the dialog shows "Au prochain reset : $0D". Unchecking NOCOP only clears a bit, so programming it needs no erase. No question box should appear, and a test can pin that boxes->shown stays empty. The hard case is checking NOCOP again. A bit can only return to 1 through an erase, and on A parts CONFIG sits in the same EEPROM as the user data. So the erase takes the program's EEPROM bytes with it. I still need to check how the command handles this today: it probably either programs over the old value, leaving the bit at 0, or erases without saying so.

I want the dialog to use the same confirm path that SecurityOn and the EEPROM-off checks already use. The message should start "Pour remettre un bit à 1, CONFIG doit être effacé : sur un 68HC11A1", so the user learns why the whole EEPROM is at stake. On Yes, the erase and reprogram should finish, and the value at reset should read $0D again. The test pins all of this: exactly one box with that text, programmed() succeeding, and the final $0D. Parts where CONFIG can be erased on its own may need a different message or none, so that branch probably needs a look too.